ftp.log grows without any bound and there is no setting to cap it. Two options are wanted in the option catalogue: one for the maximum size of ftp.log in MiB, where 0 means no limit, and one for how many old log files are kept. A database the program creates should start with a cap. An existing database with no rows must keep its unlimited log.

The option catalogue currently declares only the TLS settings, built with `simple`. That helper always passes `std::nullopt` as the row a new database gets, and 0 for both bounds. That is why `newDatabaseRows()` is empty today. Integer options need a minimum, a maximum and a fresh-database value, so I'll add a small `integer` helper next to `simple`. It sets `OptionKind::Integer` and fills those fields. I won't spell out raw `OptionDef` initializers in the catalogue.

log_max_mib accepts 0 to 4096, with fallback "0" and fresh "10". An old file without the row therefore keeps growing as before, while a new file caps at 10 MiB. log_keep accepts 1 to 100, with "5" for both fallback and fresh.

The key names go with the other option keys. The start options turn MiB into bytes, and the controller calls the log-limit hook before starting. Tests should pin the catalogue order, the new-database rows {log_max_mib: 10, log_keep: 5}, and the fallback "0". They should also check that starting without rows gives limits (0, 5).